The USB wedge fuzz target holds the whole scripted exchange itself: it connects, reads the parameter block, closes the link, programs the image, and checks the invariants along the way. Another wedge link, probably the keyboard wedge, needs the same exchange with the same checks. Copying the body would let the two targets drift apart. I want one shared exchange that each wedge target calls, giving only what differs per link. The USB target must keep its current behaviour: the same settings, the same report-size check, and the same limits on open handles.

Right now LLVMFuzzerTestOneInput does everything inline. It reads an options byte and sets UsbDelay from its low six bits. Bit 0x40 goes into FuzzUsbLib. It fills ParamImage with a fixed pattern, wires a UsbProtocol into a ScannerLink, and runs connect, read and close. Then it checks three things: every sent message is kUsbReportSize long, at most one handle is open, and the image is untouched if the read failed. After a good read it checks that no handle is open and that nothing past the first kScannerBlockSize bytes changed. Finally it calls WriteScannerImage and checks that the image stays the same, frames are whole, and handles are bounded.

Almost none of this is specific to USB. A second wedge target needs the same sequence and the same invariants. Only a few things differ: the fake library type, the interface number, the size each sent message must have, the settings field for the delay, how many handles a failed exchange may leave, and how the protocol object is built. So I'm moving the body into a function template in fuzz_wedge_links.h, next to WedgeScript and the fake libraries it already uses. That header then needs the includes the target had: algorithm, string, batch_link, fakes and scanner_link. The target keeps only cstdint, fuzz_wedge_links.h and usb_protocol.h.

I could have used a virtual base class or a table of std::function callbacks. A template parameterised on Lib and a protocol factory is simpler. It keeps the concrete lib reference, so OpenHandles() is called on the real type. The delay becomes a pointer to a std::string member of AppSettings, so each link picks its own setting without a switch. The factory is passed the InterfaceText too. USB ignores it with a void cast, but another wedge protocol probably needs it. The factory's last argument is a generic auto, so it gets the unique_ptr to the concrete lib. UsbProtocol already accepted that unique_ptr when the code was inline, so the USB factory still compiles.

The parameters have to reproduce today's checks exactly. The interface is kUsb, the message size is kUsbReportSize, and openAfterFailure is 1. That matches the current bound of at most one open handle after the read. The check that no handle is open after a good read stays hard-coded, because every link should release its handle there. I need to confirm that the write-side handle check in the shared routine uses openAfterFailure, so USB still allows at most one. The wholeFrames lambda now captures messageSize by reference instead of comparing against a constant.

For testing, the USB target should behave the same on its existing corpus: the same Trace output for "read" and "write", and no new FUZZ_CHECK failures. A short run with the usual seeds should show the same coverage. When the second wedge target arrives, a test should confirm it calls the same routine with its own message size and handle limit.